Today quarnel-batch offers a single run, a sweep over a grid of varied inputs, a hybrid mix, and a fit that runs in a separate program. It cannot run a sample of inputs drawn from distributions, so uncertainty studies must be put together by hand. It also cannot draw a figure from the files a command has written, so users have to plot the results with other tools. Both should be reachable as subcommands, "sample" and "plot", of the one program, and they should report errors and usage the same way sweep and mix do.

Right now main builds a CLI::App with the single-run options at the top level and three subcommands. sweep and mix are parsed in this process and dispatched to run_sweep_command or run_mix_command. fit is a prefix command whose own help flag is cleared, so every argument, --help included, goes untouched to launch_fit, which starts quarnel-batch-fit beside this program. Two things are missing: a subcommand that draws a sample of inputs from distributions, and one that draws a figure.

The sampling subcommand belongs with sweep and mix because it runs the law in this process. It needs its own option set, SampleOptions, set up by setup_sample_command and read by read_sample_options with read_input_file. A failed parse should be prefixed "quarnel-batch sample: ", so I add it to the chain in the CLI::Error handler. The run branch widens to take sweep, sample or mix. The ternary that picks the program name gets a sample arm, and the stray_option check stays as it is, so a subcommand option typed before the subcommand's name is still refused with a UsageError.

Plotting I route like fit rather than building it in, since figure drawing probably pulls in dependencies the batch program should not carry. So plot is a prefix command with no help flag of its own, and quarnel-batch-plot receives the remaining arguments and answers plot --help itself. The launcher side is already being reshaped around a shared sibling_program and run_program, so a launch_plot in plot_launcher.h fits next to launch_fit. One difference from fit: the fit branch sits inside a block I don't see in full here. For plot I write the stray check and message directly and return exit_usage, which keeps the behaviour the same as fit's: "belongs after the subcommand's name". The plot branch has to come before the try block, because the options of a prefix command are not parsed here and must not reach read_batch_options.

Edge cases. Stray top-level options typed before "plot" must be refused, not silently dropped. "quarnel-batch plot --help" must be forwarded, not answered by CLI11. If the sibling program is missing, launch_plot should report it the way launch_fit does. The header comment needs updating to list sample and plot. describe_command now gives each subcommand a --version named like "quarnel-batch sample", and that should work for sample too.

Tests should pin down several things: that sample parses and runs, and that its usage errors carry the "quarnel-batch sample: " prefix; that a top-level option placed before sample or plot is rejected with the "belongs after the subcommand's name" message and exit_usage; that plot forwards --help and other arguments verbatim; and that sweep, mix and fit behave exactly as before.